Track headers only show the track's name. To mute, solo or arm a track, change its volume or see its pan, the user has to go elsewhere. Headers also cannot be dragged to reorder tracks, and right-clicking a header does nothing. Each header should carry mute, solo and record-arm buttons, a volume slider and a pan readout that opens exact pan entry when clicked. Dragging a header should move the track up or down, and right-clicking should open the track's menu. On a header too short to hold the controls, they should hide.

Today the header is a textured panel that draws its title and handles the left button itself. A press records the height and a y position, selects the track and takes the mouse capture. Moves then send a height drag only when the press landed in the resize zone at the bottom edge. Release finishes the resize and frees the capture, and a double-click selects the track's clips. Everything else goes to GuiTexturePanel::OnMouse first and is otherwise dropped, so a press outside the resize zone does nothing beyond selecting.

I want real child controls, not hit-tested drawings. The mute, solo and arm toggles become GuiButton children whose skin swaps with their state, and volume becomes a GuiSlider. The header observes all four and forwards to its track: a click goes out as a header-button notification, and a slider change is copied and sent as a track-volume notification. Pan is not a widget. It is a text readout in a fixed rectangle on the same row, and a press inside it sends the pan value as a header-button press, so the track opens exact pan entry. PanText rounds to a whole percent and shows "Pan C" at zero, otherwise "Pan L n" or "Pan R n". ShowControls takes a snapshot of the track's state and reskins the buttons, sets the slider and redraws.

The control row sits below the title, so a short header cannot hold it. SetSize calls the panel's SetSize, then shows or hides each control depending on whether its rectangle still ends within the height. The same Fits test gates drawing and pressing the pan readout. I guard against null controls there, probably because a resize could come before the controls exist. The header owns the controls through unique_ptr, and members die before the base panel does. So the destructor removes the children first, and the panel never holds pointers to freed controls.

Dragging needs the most care. Outside the resize zone, a drag now reorders the track. The header itself moves while it is dragged, so local coordinates would drift. I record the press point in the parent's coordinates by adding GetX and GetY, and measure dx and dy the same way. The reorder drag carries a phase: 1 on the first move, 2 on later moves, 3 on release. Phase 3 is sent only if a move actually happened, so a plain click does not count as a reorder. While the header holds the capture, I skip the panel's own OnMouse routing. Otherwise a drag passing over the buttons or slider would press them. The old inline press and release code splits into OnPress, OnDrag and OnRelease to keep the switch readable. Right button up converts the point with LocalToAbsPoint and sends a header-menu notification. The body does the same for its menu.

Elsewhere I need new members in the header's class declaration: the button enum, the pan value, the maximum volume and the Controls struct, plus new notification ids among the project notifications. The payload struct for reorder drags goes next to the height-drag one. The track has to handle all of these. Button presses become one undo step, volume changes are bracketed by the slider's start and end phases, the reorder uses a raised z-order, and it calls ShowControls so the buttons and slider match its settings.

Tests should pin down PanText at zero, at small negative and positive values, and at rounding edges. At the minimum track height the controls should be hidden and a press in the pan area should behave as an ordinary press. A click then release should send no reorder, and a drag should send phases 1, 2 and then 3 with offsets measured in parent coordinates. A drag over a button under capture must not click it. A slider change should arrive with its value and phase intact.